The line-break test table for the one-line text field uses an enum at file scope with the very generic name `Entry` to say whether a case is pasted, typed or composed. That name is likely to clash with other types or enums called `Entry` in the same test target, whether existing now or added later, which would cause build errors or confusing lookups. Give the enum a name that clearly belongs to these line-break cases. Every case, its input, its expected text and what the test checks must stay exactly the same.

Today the parameterised test `TextFieldLineBreaks.BecomeSpaces` runs off a table, `kLineBreakCases`. Each `LineBreakCase` has a name, an input string, the text the field should hold at the end, and an `entry` value of type `Entry`, a scoped enum with `Paste`, `Type` and `Compose`. The test taps the field, asserts it is editing, and then switches on `c.entry`. `Paste` sets the general pasteboard and calls `window->paste()`. `Type` calls `window->typeText`. `Compose` composes marked text, expects no CR or LF in `field->markedText()`, and then commits it.

The trouble is the name. `Entry` sits at namespace scope in a test source that also holds other fixtures such as `TextFieldModel`, and it describes nothing about what it is for. In a test target built from many sources, another `Entry` (a type, an enum or a struct) is a reasonable thing to expect. If both are at the same scope and this file isn't wrapped in an anonymous namespace, that's at best an ambiguity and at worst two different definitions sharing one name across translation units. I still need to check whether this file wraps its helpers in an unnamed namespace and whether another `Entry` already exists nearby. Either way, the enum only exists to tag line-break cases, and the name should say so.

I'm renaming it to `LineBreakEntry`, which matches `LineBreakCase` and `kLineBreakCases`, so the three read as one set. I could also move the enum inside `LineBreakCase` as a nested type, or wrap the whole block in an anonymous namespace. Nesting would turn every table row into `LineBreakCase::Entry::Paste`, which is longer and no clearer. An anonymous namespace fixes linkage but still leaves a vague name that can shadow or be shadowed inside this file. A plain, descriptive name is the smallest change, and it leaves the table layout and the switch just as they are. The enumerators keep their names, so `LineBreakEntry::Paste` still reads naturally in the rows.

The rename has to reach every place the enum is used. That means the member type in `LineBreakCase`, all nine rows of `kLineBreakCases` (from `PastedLineFeed` to `ComposedAndCommitted`), and the three `case` labels in the switch. Nothing else in the file should name `Entry`, but I'll search to make sure. `PrintTo` only prints `c.name`, so test names in the output don't change. The inputs and expected texts stay byte-for-byte identical, including the CR LF, lone CR, lone LF and repeated-break cases.

No new test is needed, because this changes no behaviour. The existing cases already fix what matters. Each CR LF, CR or LF becomes exactly one space when pasted, as does an LF or CR LF when typed and a CR LF when composed. `PastedBreaksInARow` turning "\r\n\r\n" and "\n\r" into two spaces each pins the "one per break" rule. Composed text must never carry a CR or LF while marked. What I need to confirm is that the target still builds and all nine parameterised instances run and pass under the same names.